When a product was saved with its salt entered as sodium, and the user then types the stored salt figure over the shown sodium value and switches the row to salt, the saved salt comes out divided by 2.54 and shrinks. A salt figure typed that way should be kept exactly as typed. Number fields also need to stop taking pasted or typed letters, signs and extra separators, keeping only digits and one "." or ",". The input bar's separator key should add nothing when a separator is already there.

Today `saltToStore` multiplies by `kSaltPerSodiumSingle` for the sodium row. For the salt row it treats a text that differs from `originalText` as fresh salt. A text equal to `originalText` is read as "only the row flipped from sodium" and is divided by the factor. That guess is wrong. The form shows stored salt divided by 2.54, and `originalText` is the stored salt. A text equal to it therefore means the user typed the stored grams of salt over the shown sodium, and dividing it again loses value. So in that case I return the typed text verbatim, even unformatted, so "2,5" stays "2,5". Any other salt-row text goes through `twoDecimalsLike` as before. A pure row switch then leaves the shown sodium figure, which differs from the stored text, and that figure is taken as salt.

For the number fields I want a small pure helper the form can call. It keeps digits and only the first "." or ",", which drops "|", minus signs, "e" and multi-byte letters. A second helper appends the separator key only when the text holds none yet. Tests should cover "1.2.3" giving "1.23", mixed separators, and "ü3" giving "3". The old row-switch expectation of "1.00" becomes "2.54", and the form tests need a look for the switch-back path.